When a filing-register box holds a value much longer than its row, the printed page can go wrong. Text can run past the table's right rule, the officer names can run into the filing-date column, or a character can be printed split. The acceptance register and the determination prints have the same problem. Wanted: any over-long value in place, report way, officer, year, losses or content stays inside its box and the table frame, and every character prints whole. The register must stay legible whatever gets typed in.

The filing register test checks the full case, loss rows and the origin, but nothing checks values far longer than their rows. Today no check stops a long place or report content from running past the right rule. The officer text also starts at OriginX + 4900, and nothing keeps it short of the filing date at OriginX + 7500. The other registers are getting the same fix, where a too-wide value steps down a font size or is cut at the rule. So for this printer I want one data-driven test over every text box, not a special test for each box.

The test sets one box at a time on fullBoxes(), indexing the six fields by name so the data tag picks the field. The data rows and the long strings come from shared helpers, addLongValueRows and longValue, so each pattern of Chinese, Latin or mixed text is the same across all the register tests. The frame checks (past the right rule, split characters) go in a shared pageframe helper, frameFaults, which the other printers' tests also include. That keeps the rule of what counts as a frame fault in one place.

For the assertions, the print must still be one job. frameFaults(page) must come back empty, with its text as the failure message. Any text printed at the officer column's x must have its right end at or before OriginX + 7500. The long value is swapped into one field at a time, so each row shows which box leaks. Whether place and content need their own right-edge checks beyond the frame is still to check against the printer.